The Windows file layer cannot remove a folder, so programs that clean up directories fail. Separately, DeleteFileA removes a file even while another opener holds it with a sharing mode that denies writing, which Windows would refuse. Folder removal should match Windows behaviour, and so should deleting a file that is in use.

The header declares DeleteFileA and CreateDirectoryA but has no directory-removal call. DeleteFileA today stats the host path and refuses directories and read-only files with ERROR_ACCESS_DENIED. After that it unlinks, even if another stream holds the file open with write denied. On Windows such an opener usually has no FILE_SHARE_DELETE, so the delete fails with ERROR_SHARING_VIOLATION. I want DeleteFileA to check the existing write-denied state (winlayer::WriteDenied) before unlinking and fail with that error. I am not adding a second tracking mechanism.

For RemoveDirectoryA I declare it in the header with a short contract: only an empty folder goes. A non-empty one gives ERROR_DIR_NOT_EMPTY, and a file gives ERROR_DIRECTORY. I lstat first so that a regular file fails with ERROR_DIRECTORY before rmdir runs. Everything else I leave to rmdir and ErrorFromErrno, which probably maps ENOTEMPTY and ENOENT to the Windows codes. Tests should pin down the cases in order: removing a non-empty folder fails, removing its empty child succeeds even when the path's case differs, the parent can then be removed, a second removal gives ERROR_FILE_NOT_FOUND, and a file is refused. A further test should show that deleting a held file fails and the file stays on disk.